Some well-formed WAVE files crash or hang the mixer's music reader. One case is a chunk other than "LIST" or "fact" before the format, where it frees its buffers twice. The other is an odd-length chunk before the sound, where it never returns. Music loading should refuse these files up front. Loading the same files as samples must keep working, since the sample reader handles both layouts.

Right now loadCheckedMusic only asks waveChunksFit whether the chunk limits hold, then binds the stream and hands it to the mixer. The walk in walkChunks already visits each chunk header before the sound and already steps over the pad byte after an odd length. So it knows everything needed to spot the two layouts the music reader mishandles. I'll record that in WaveFacts and have loadCheckedMusic pass a WaveFacts and refuse when the flag is set. loadCheckedSample keeps accepting these files, because the sample reader copes with both layouts.

There are two conditions. The first is any chunk other than "LIST", "fact" or the format itself seen before the format. That covers a damaged "fmt " tag followed later by the real one. The second is any odd-length chunk before the data chunk, including an odd format chunk. An odd data chunk is not a trap, because nothing follows it that the reader has to find.

The test should run each trap file through both paths: the sample load succeeds and the music load returns null. A file with LIST and fact before the format and an odd-length data chunk last must still load as music.